Pi is defined by hand in several places: a double in the model header, a second one in the drawing code, and a local one in a drawing source file. These copies can drift apart and invite name clashes. The project should use one standard definition of pi everywhere, and no home-made double copies should remain.

Today the flank-fit target kFlankNormalTarget here is 0.02 degrees turned into radians through model::kPi. That constant is a hand-typed literal in the model header. The drawing header has its own kPi, and a drawing source file defines yet another in an anonymous namespace. When several headers each declare the same name, the result depends on which headers a file includes and which namespace it sits in. C++20 already provides std::numbers::pi, so I am removing the model's kPi and using the standard constant here, with <numbers> included directly.

Removing kPi from the header breaks every other user of it. The STEP description, the model window summary, the renderers, the generating plane and the drawing helpers all need the same switch, and I still need to check for any users I have missed. One case is different: the long double kPi in the FPU-emulation code stays, because that code mirrors extended precision. It only takes its value from pi_v<long double>. The value should not change: a test should confirm that kFlankNormalTarget and the printed 0.02° are unchanged.